The media inspection tests carry their own copies of helpers that other file-format tests also need. These include reading a file into memory, catching a sanitizer error and returning its case, and the media fixture builder, which lives under the media test folder and is tied to the temporary-directory type. The SVG, PDF and Office tests are being moved onto one shared test-support layer. The media tests should use that layer too, without changing what they check. Two loose assertions also need tightening: the creation time and encoder values should be pinned to their report section.

Right now this test file defines its own `fileBytes`, which reads a file through an ifstream with an istreambuf_iterator. It also has an `inspectionError` that runs `MediaMetadataInspector().inspect`, catches `FileSanitizerError`, returns its case, and calls `ADD_FAILURE` if nothing was thrown. `StopsAtItsDeadline` repeats that try/catch inline around `AvFormatInput`. `MediaFixtures` is included from the media test folder and built straight from a `TemporaryDirectory`. The neighbouring SVG, PDF and Office tests are switching to shared headers under tests/support, which provide `readFile`, `errorOf` and the fixture builders. Keeping private copies here means two slightly different versions of the same idea.

I'll include `FileTestSupport.h`, `MediaFixtures.h` and `TemporaryDirectory.h` from tests/support and delete the local helpers, along with the `<fstream>` and `<iterator>` includes they needed. `readFile` replaces `fileBytes` at both call sites. `inspectionError` becomes a thin wrapper over `errorOf` and returns a `std::optional` of the case. I'm dropping the explicit `ADD_FAILURE` on purpose: if inspection succeeds, the optional is empty, and any comparison against an expected case fails with a readable value. The deadline test collapses to a single `EXPECT_EQ` on `errorOf` wrapping the `AvFormatInput` construction, still expecting `unreadableFile`. I still need to check how the callers of `inspectionError` compare its result, since they now receive an optional rather than a bare case.

The shared `MediaFixtures` takes a directory path rather than a `TemporaryDirectory`. That keeps it independent of one directory type, and it matches how the other fixtures are driven. Every construction therefore becomes `MediaFixtures(directory.path())`. This is mechanical. The only reflow is in `AnEmptyRecordingHasNoDuration`, where the longer expression no longer fits on one line.

The creation time and encoder checks currently go through `valuesNamed` with `BeginsWith`. That ignores the section, so a value filed under the wrong heading would still pass. I could add a second ad hoc check, but it's simpler to make `entry` a template over the value matcher. A plain `u16string_view` still works, because `Field` accepts either a value or a matcher. With that, `entry(u"Capture", u"creation time", BeginsWith(...))` states the section, name and value prefix in one assertion. `valuesNamed` stays, since other tests use it to check that something is absent or appears exactly once.

The `MediaTypes` table test exercises `isSupported`, `canExportPrivacyCopy`, `exportMuxer` and `typeDescription`. Those are extension rules, not inspection of file contents, so I'm taking it out of this inspection file. I have to confirm that those rules are still covered somewhere after this, including the edge cases: upper-case extensions, bare "mp4" and ".mp4" rejected, mkv and jpg unsupported, and m4a exporting through the ipod muxer. Losing those silently would be a regression.

The tests themselves should keep pinning what they pinned before: tagged MP4 sections, one entry per id in report order, QuickTime keys and timed-metadata counts, chapters and cover art, the audio types, an empty recording with no duration, in-memory bytes matching the file, hostile inputs being unreadable, and the deadline. The only intentional tightening is the Capture section on creation time and encoder. If those values actually land under a different section, that failure is a real finding about the report layout, and I shouldn't loosen the assertion to make it pass.